Constraint ids in the layout solver are never reused. A client that keeps adding and removing constraints makes the id space and the per-id table grow without bound. Ids freed by removal should be handed out again, so storage stays in line with the number of live constraints.

Right now addWeighted takes every new ConstraintId from m_nextConstraint++, and removeConstraint only resets the slot in m_constraints. The header comment even says "ids are never reused". So a layout that churns constraints leaves a growing vector of empty optionals. I'll keep a stack of freed ids, m_freeConstraints. removeConstraint pushes the id after resetting the slot, and addWeighted pops from the back when the stack is not empty, otherwise it falls back to m_nextConstraint. A stack is simpler than scanning m_constraints for an empty slot, and it costs constant time. Reusing the most recently freed id is fine.

The catch is that a stale id now aliases a newer constraint. The public comment on removeConstraint has to warn callers to forget removed ids, and the "never reused" note goes away. The id is taken only after the earlier early-return paths, so a rejected add doesn't consume a free id. That is worth a check. Tests should add, remove and add again and expect the same id back. They should also confirm that the recycled slot holds the new entry and that solving still gives correct values.